The oracle test that reads ffmpeg-made AVIs only goes through the RGB24 conversion path. Frames read on a top-down open, which the local handler places bottom-up, are never compared against what ffmpeg decodes. That leaves odd row widths, frames large enough to span several pieces, and frames small enough to sit inside the read-ahead window unchecked. The 32-bit to 24-bit conversion is also untested on widths of 4k+1 pixels, where each output row has one padding byte. I want both behaviours pinned by tests, so regressions show up against an independent reader.

Today FfmpegFilesReadAsFfmpegDecodesThem loops over a few pixel formats. For each one it has ffmpeg make a testsrc AVI and decode it to raw RGB and audio. It then opens the file with TestFile and reads every frame with readRGB24VideoFrame into a buffer sized by getRGB24VideoFrameSize, comparing each frame with sameImage. Every case goes through that one call. The top-down read path, where readVideoFrame hands back rows flipped by the local handler, is never held up against ffmpeg's output, even though it is the path most likely to get row order or padding wrong.

I'll add a per-case flag, topDownRead. When it is set, the loop calls readVideoFrame instead of readRGB24VideoFrame. Adding a case to the existing table is better than writing a separate test, because the ffmpeg generation, the decode and the audio comparison all come along unchanged. I'll pick the new cases to stress the handler in different ways, all with bgr24 and pcm_u8. At 341x30 the row is 1023 bytes, so it is odd and padded. At 1000x300 the frame is big enough that it probably spans several pieces. 60x40 is a mid-size frame. 5x3 is a tiny frame that should be served through the read-ahead window. The header comment gets a line naming these three concerns.

There are a few traps. If the open doesn't actually produce a top-down handle, the new cases would quietly test nothing. So I'll assert that f.topDown holds whenever topDownRead is set; I expect TestFile to expose that from the open. readVideoFrame probably writes videoFrameSize bytes, not the RGB24 size, so the buffer becomes the larger of getRGB24VideoFrameSize and videoFrameSize. That keeps the read in bounds whichever is bigger. Several cases now share the pixel format bgr24, so the SCOPED_TRACE has to include the width, or a failure would not say which case broke. The output file names already carry the width, so the files stay distinct.

Separately, I want a direct test of rgb32ToRgb24WPad on widths of the form 4k+1: 5, 13 and 37. There the 24-bit row is 3w bytes, and one byte of padding rounds it up to a multiple of four. The test builds a two-row, 32-bit bitmapHeader with videoFrameSize of 8w. It fills the buffer with byte i = i + 1 and converts in place. Then it checks every output byte over the two padded rows. A pixel byte must equal the matching colour byte of its raw 4-byte pixel. The padding byte must still hold whatever raw byte sat at that offset, value i + 1. That records the kernel's current behaviour: it leaves the padding as the buffer held it rather than zeroing it. If someone later changes the kernel, the change becomes a visible decision.

The helper files get some cleanup in the same pass. AviBuilder gains hdrl(), which writes the avih and one strl per (strh, strf) pair. makeSimpleAvi, the variant builder and the salvage cases use it instead of repeating the header lists by hand. The salvage cases fold their RIFF/hdrl/movi opening into a start() helper. In the nested-lists case the loop then starts at 1, because start() already opens the first movi. The OpenDML builder writes its super index with AviBuilder::superIndex, which has the same length as the placeholder. None of this changes what those tests check, but I should still confirm they produce identical bytes.

What the tests have to pin down is this. Each top-down frame matches ffmpeg's decoded frame exactly under mask 0xFF, with no error code after any read, across odd, large, medium and tiny frames. The top-down open really happens. And the 32-bit conversion keeps the padding byte of 4k+1-wide rows untouched while placing every pixel byte correctly in both rows.